A damaged picture whose covers overlap one another without end can take seconds to prepare. The cover-splitting step keeps producing pieces far beyond what a single draw can ever use. It should give up early once the pieces are too many to be worth it, and the picture should still draw the ordinary way.

Separately, the test for "an upright rectangle on whole pixels" is written out by hand in both the image code and the SDL renderer, and the opaque-colour check is repeated too. These copies can drift apart. I want a single definition that both places share.

Today SplitAtCovers walks each part of the image and intersects it with every cover. Solid intersections go into `solid` and the remainder into `seeThrough`, with no bound on either. After the loop, the overlapping solid pieces are cut so that none is drawn twice. On a normal picture that is cheap. On a damaged one, where covers overlap endlessly, both lists grow without limit, and the cutting step afterwards is where the seconds go. Yet DrawImage only has a `parts` buffer of MaxImageParts entries, and PiecesOnto is called with that cap. Anything past MaxImageParts pieces could never be drawn as split pieces anyway.

So the fix I want is a check inside the per-part loop. As soon as `solid` or `seeThrough` exceeds MaxImageParts, SplitAtCovers returns before the cutting step. I would rather bail out than truncate the lists: a truncated solid list would hide the wrong things or leave holes. Returning early probably leaves the image without solid parts. DrawImage then skips its `!image.SolidParts.empty()` branch and falls back to VisibleParts, which is the correct, merely slower, path. I still need to confirm that nothing later assumes SplitAtCovers always fills those lists.

The geometry checks are the second half. This file has a free `Upright(TQuad)`. DrawnAsIs calls that Upright, then checks the corners against `std::floor` through a local lambda. The renderer's PixelForPixel spells out the same four-edge comparison plus its own `Whole` helper. I'll move both tests onto TQuad in the geometry header. `Upright()` covers an axis-aligned rectangle, mirrored or not. `OnWholePixels()` is Upright plus whole P[0] and P[2]. Checking only those two corners is enough, because an upright quad's other corners share their coordinates. The header then needs `<cmath>`. In PiecesOnto, the comment explaining why upright quads are placed by scaling alone moves to the call site, since that is where the reason matters. DrawnAsIs and PixelForPixel keep their size comparisons through `std::fabs`, so mirrored quads still qualify. PixelForPixel can use `s.Width()` and `s.Height()`, which I should confirm TRectF provides. The opaque-colour loop appears in both DrawnAsIs and CheapestBlend, so it becomes one small OpaqueColors helper. CheapestBlend collapses to a single conditional with the same outcome.

UncoveredRects currently builds a thread_local index vector, sorts indices, merges into a thread_local `merged` vector, and copies back into `out`. Sorting `out` directly by (Left, Right, Top) and compacting in place gives the same pieces. The write index never passes the read index, so overwriting `out[kept++]` is sound. The only difference is that `out` itself is reordered, which it already was by the final assign. Dropping the per-thread buffers removes hidden state and a copy.

DrawImage in the canvas code has three near-identical DrawRegion loops. A small local lambda taking a count and a blend mode makes the solid/see-through split and the fallback read the same way. That is cosmetic, but it lives next to the same logic.

Tests should pin down several things. A picture with many mutually overlapping covers must finish splitting quickly and still draw correctly through the fallback. An ordinary picture must get the same solid and see-through pieces as before. DrawnAsIs and PixelForPixel must agree with their previous answers for mirrored, fractional and non-upright quads. UncoveredRects must still merge vertically stacked pieces of equal span into one taller piece.